The settings store has two problems with what it finds on disk. If something other than a regular file sits where the settings file should be, such as a FIFO, the program hangs at start-up waiting to read it. The store should instead fall back to defaults, report that the path is not a regular file, serve changed values from memory for the rest of the run, and leave that path untouched. Also, when the settings file is damaged again and again, every damaged copy must survive under its own name and stay private, because the settings hold the program password's verifier.

Right now `LoadLocked` opens the settings path with a plain `QFile::open` in read-only mode. When that fails, it keeps what it had, because an unreadable file is not replaced. That plain open is the cause of the hang. Opening a FIFO for reading blocks until a writer shows up, so a FIFO left at the settings path stops the whole start. Damaged content is already handled: the existing test expects the store to fall back to an empty tree and keep the bad bytes at `path + ".broken"`. Keeping it under that single name probably means a second damage would overwrite or collide with the first copy.

My fix is to check what kind of file the path is before reading it, rather than opening it first and handling the error afterwards. The compound disk code is getting the same "not a regular file" refusal, so I want one shared way of opening regular files and not a settings-only check. If the path is not a regular file, the store reports "It is not a regular file." and keeps the defaults. Later writes must also fail, because a file whose contents cannot be kept aside must not be replaced. Values written during the run still answer from memory. Copying a damaged file aside goes through the same regular-file open, so it never reads anything else.

For the damaged copy, I look for the first free name among `.broken`, `.broken.1`, `.broken.2` and so on. I test with `lstat`, so a dangling link at one of those names counts as taken. I create the copy with `NewOnly` and owner-only permissions, so an existing copy is never overwritten and the copy is not readable by the group or by others. If the write or flush comes up short, I remove the partial copy and treat the keeping as failed.

The tests need to prove three things. First, three damages in a row land at `.broken`, `.broken.1` and `.broken.2`. Second, each problem message ends with "kept as" followed by that path and a full stop, and each copy has no group or other read permission. Third, the earlier copies still hold their original bytes. For the FIFO, the store's work has to run under a guard that fails rather than hangs if anything waits on the FIFO. Under that guard, I check that `ReadInt` returns no value, the problem mentions the non-regular file, `WriteInt` returns false, and an in-memory read still gives 9. Afterwards the path still exists, is still not a regular file, and no `.broken` copy was made.

Beyond this test file, the program-level tests should cover the same FIFO case for a whole start and quit. The disk tests pick up the reworded open error, which now includes the reason.